The .xls test fixtures are built in two steps that each test repeats inline: write an .xlsx from a JSON spec, then run the LibreOffice conversion with a profile directory. This duplicated setup should become one shared test-support call, so tests stay short and build fixtures the same way.

In TestRunXls::initTestCase the fixture is built by calling testsupport::makeWorkbook on pristine.xlsx. It then calls testsupport::xlsTool with "convert", the profile directory, the output directory m_dir.path() and the xlsx path. Each call is wrapped in its own QVERIFY2. XlsTest::initTestCase does the same thing for book.xlsx. I want a single helper in testsupport that does both steps and chains them with &&, so a failed makeWorkbook skips the conversion and leaves its message in *error. The output directory passed to convert is taken from QFileInfo(xlsx).absolutePath() rather than asked for as a parameter. The converted .xls always lands beside its source, which is what both callers already expect.

With the helper in place, each initTestCase needs only one QVERIFY2 around the new call. The header needs a declaration and comment for it, and the support source needs a QFileInfo include. For the test, pristine.xls and book.xls must still exist where m_xls and m_book point. A reported error should come from whichever step failed.